The kill-and-restart transfer test only covers runs where the runner handles the three incoming files without grouping them. Now that stored files are committed in groups, a crash can land in the middle of a group or between two groups, and neither case is exercised. The test should use enough files and kill points to hit both positions for Folder, FTP and SFTP partners, at each of the stored, deleted and uploaded points. Every file must still end up received or sent exactly once after a clean restart. The per-mode server setup should also stop being repeated inline here.

Today the kill test builds its partner inside the test body. For SFTP it starts a server and uses that server's root. For the other modes the root is a folder under the temporary home, and for FTP it starts a server on that root. It then creates the in and out folders, registers the partner in LinkDb with either local paths or "/out" and "/in" plus the FTP URL, login, password, port and the no-verify option, and writes three incoming files, handing each to the SFTP server when there is one. After that it runs the runner with a kill point and an index n from 1 to 3, expects a crash, reruns it, and expects a clean exit with code 0.

That covers only the old model, where each file is settled by itself. The delete-outcome tests elsewhere now say that each stored file stands on its own, and that a file stored before a failure is never fetched again. That points to the runner storing several files under one commit. A kill inside such a group, with one file written and its partner not yet committed, is the case most likely to lose or duplicate a message. With three files and no batch size passed to the runner, the test never reaches it.

I will pass a third argument to the runner, "2", which is probably read as the number of files per commit; how the runner parses it still needs checking. I will raise the file count to five and let n run from 1 to 4. With five files in pairs, the groups are probably 2, 2 and 1. Kill indices 1 to 4 then fall on the first file of a pair, on the end of a pair, again inside the second pair, and after it. That gives both positions twice without multiplying the data rows further. I will keep the count in a class constant so the writing loop and the expected incoming and outgoing maps agree.

The inline server setup would grow with this change, and the same setup is probably wanted by other transfer tests. I will move it into a partner source object built from the mode name. It reports whether it is ready, exposes the in and out paths, registers the partner in the database, and writes the incoming files, taking care of SFTP ownership itself. The other choice is to keep branching on ftp and sftp pointers in the test. That leaves the credentials and the Own call scattered, and that is exactly where a mode-specific mistake would hide. Checking Ready() up front also turns a server that fails to start into a clear failure instead of a confusing crash count.

There are edge cases. The last group holds a single file, so the runner must commit a short final group. Also, n cannot point past the last event for a given point and mode: "deleted" counts only incoming files, while "uploaded" counts only outgoing ones, and five of each exist. Were it to, the runner would not crash, and QVERIFY(crashed) would catch it. The unprivileged runs are untouched.

The test still asserts the crash, the clean restart with exit code 0, and then that every incoming message is stored exactly once and every outgoing LAB file is delivered once, across every mode, point and n. The final comparison against the incoming and outgoing maps is what pins down that nothing is lost or stored twice when a kill splits a group.